When the event loop fails for good in the middle of a run (for example, epoll_wait reports that the kernel is out of memory), the bridge gives no clear account of it. The failure never reaches the log or the terminal, the tray icon stays up, and nothing runs the orderly shutdown that closes L2, the UDP client and the timers. The process also ends with no exit status of its own. What I want is this: the log and a desktop notice both say that the loop failed and why, the icon comes down, the usual shutdown steps run, and the process exits with status 3. Scripts then have a status they can tell apart from a configuration error.

Right now RunBridge lives in an anonymous namespace next to main. It builds a TForm1, hooks onSignal, calls FormCreate, runs the supplied loop function, clears onSignal and returns 1 or 0 depending on ConfigError. Nothing there catches anything. If run() throws, for example a std::system_error out of the poller's Wait, the exception goes straight past the form. onSignal is never reset, and nothing ever calls the form's log or its desktop. The form's destructor will still run during unwinding, but no log line and no notice say why the process is ending, and main has no status chosen for the case.

The fix is to catch the exception inside the bridge's run while the form still exists. It reports through a new TForm1::LoopFailed, which writes a "Run:" line to the log, sends the same text as a desktop notice and deletes the tray icon. The form's teardown then goes through the normal Destroy steps, and the result is the exit status, kExitLoopFailed, which is 3. RunBridge moves into the ovlar namespace behind a Program.h header, so that tests can call it with their own loop and desktop. I keep a separate catch in main for anything thrown before the bridge runs, such as the loop's own descriptor setup. At that point there is no log yet, so stderr is the only place to say it. Handling the failure only in main would lose the log line and the icon removal, which is why the bridge-level handling is needed.

There are edge cases to watch. onSignal has to be cleared on the failure path too, or a handler would point at a destroyed form. The exit status must be 3 even when ConfigError would also be true. The message text comes from e.what(), and for system_error that gives "epoll_wait: Cannot allocate memory". I need to confirm how the catch in the bridge orders LoopFailed against the destructor's shutdown logging.

For the test, I wrap the real poller in one that throws ENOMEM from Wait once a flag is set. The test turns the loop once normally, then sets the flag and calls Run. It should check the following: status 3, exactly one notice with the full message, the icon gone, the "Run:" line in the log followed by "Destroy: L2 Object Destroyed", the log ending with "Destroy: ShutDown Completed", and onSignal left empty.